The list of index parts that heads each page of the all-words index is written as a generic div. The finder box that the script injects is also a generic div. Neither says what it is. The parts directory should be marked up as navigation and the finder as its own section, so that browsers and assistive tools can find them by role. The element id and visible text should stay as they are.

Right now WritePartDirectory opens the directory with a div whose id is "index-parts" and the text "Parts of the index:". It then writes one entry per part: a bold label for the current part and a link for each of the others, joined by "&nbsp;| ". It closes with "</div>". The finder script builds its box with document.createElement('div') and gives it the id 'finder'. I'll change the directory's opening and closing lines to nav and have the script create a section. I'm keeping the ids and the text exactly as they are, so any styling or script that looks for "index-parts" or 'finder' probably keeps working. I should still check for selectors that name the div tag itself.

The early return when there are fewer than two parts or the word list has the wrong size stays unchanged, so single-part indexes still get no directory. The FinderAndDirectoryOnEveryPart test compares the exact directory lines. Its expected opening and closing lines have to become nav. It should still confirm that every part shows its own entry in bold and links to the others.